Several test files that create contact-list row elements each build the creation command themselves. It is the "ClElement:Cl," prefix, six default state descriptors, and the conditions string. This file has a local RowCommand helper. Others rebuild the same string inline with loops, lambdas or a joined QStringList. The copies can drift apart. If the command format the row creator dialog produces ever changes, every copy has to be found and fixed. I want one shared way for the tests to build a row element command, and this file's tests should use it.

In this file, RowCommand(conditions) builds the command from "ClElement:Cl,", then Default6 (Default3 joined to itself), a comma, and the conditions. The tests in SkinManager, SkinLayout and SkinManagerFiles pass it to CreateObject(29, ...) for contact and group rows. Other test files do the same job in their own ways. One has a loop that fills a QStringList, one uses an immediately invoked lambda, and one has a CreatorCommand helper built on QStringList(6, DefaultDescriptor). All of them mean the same thing: the command the row creator dialog passes. None of them can be shared.

I'll put a RowElementCommand helper in the testsupport namespace, in a SkinCommands header, and replace the local helpers and inline builders with it. A DefaultStates(count) helper fits next to it for the tests that need N default descriptors on their own. The ModernCLObjects test needs that to check TagString, and the binding test needs it for button lines. In this file I can drop RowCommand and add a using-declaration, so the call sites only change the name. Default3 and Default6 stay, because other code in the file probably still uses them for non-row objects. I'll check before I think about removing them.

There is one edge case. The shared helper has to produce exactly the string this file's RowCommand produced: six descriptors separated by commas, then a comma, then the conditions. Conditions with several parts, such as "Type=Contact,Odd=True" or ones with ^ operators, are simply appended. If Default3 here were written differently from DefaultDescriptor, the command would change. They should be the same descriptor, but I'll confirm that before I switch over.

The other changed files that build row commands need the same include, and most of them need the using-declaration too. Their expectations must not change. The TagString assertion in ModernCLObjects, "$CLElement2:CL," + Defaults + ",Type=Group", is a good check that the shared helper matches the old format. The existing tests are the pin. Row sizes (435 then 460), lookup results and the destroy behaviour should all pass unchanged. That would show the refactor kept the command byte-for-byte.